Tests that check how the mouse moves between nested views need to know when a container, not only a leaf view, is entered and left. Right now the probe header has only ProbeView, a filled leaf view that logs to a shared log. There is nothing that records hover on a VSTGUI container. Without it, enter/exit ordering across a container and its children cannot be asserted from one shared log. Provide a container probe that logs "<name> enter" and "<name> exit" in the same format as ProbeView, so both kinds of entry appear side by side in a test's log.

ProbeView derives directly from VSTGUI::CView. It holds its own name and log pointer and overrides onMouseEntered and onMouseExited to push "<name> enter" and "<name> exit". It also logs down/move/up, wheel, key, focus and blur, fills itself with a colour, and counts live instances. None of that suits a container. A container should keep CViewContainer's own drawing and its child dispatch, and only report hover. So I can't just reuse ProbeView, and deriving a container probe from it is impossible because it is a CView.

Copying the two overrides into a new container class would leave two copies of the enter/exit strings. They must match exactly, or assertions comparing container and child entries will drift. My plan is a small class template, HoverLogging<Base>. It takes the rect, a name and the shared log pointer, forwards the rect to Base's constructor, and owns the two hover overrides. It keeps name and log as protected members so ProbeView's record helper and its other handlers still reach them. ProbeContainer then becomes an alias, HoverLogging<VSTGUI::CViewContainer>. ProbeView derives from HoverLogging<VSTGUI::CView> and drops its own name, log and hover overrides. Its constructor passes viewName and sharedLog up to the base and keeps the colour fill and the alive counter. The header now needs cviewcontainer.h, and the top comment should describe both probes.

A few points need care. The template relies on CViewContainer and CView both having a constructor that takes a const CRect&. That is how ProbeView calls CView today, and I believe CViewContainer has one too, but I should confirm it compiles. The member initialisation order stays the same: name and log now live in the base, so they are still set before color. Nothing reads across them during construction, so that is harmless. Both hover handlers return kMouseEventHandled, as ProbeView's do now. For a container, that return value may affect whether the frame passes the event on, so tests should check that children still get their own enter/exit. ProbeContainer does not touch ProbeView::alive, so leak checks still count leaf views only.

The tests that use this should nest a ProbeView inside a ProbeContainer on a shared log, then move the mouse from outside into the child and back out. They should pin down the exact order of "container enter", "child enter", "child exit" and "container exit" that VSTGUI produces. The existing ProbeView tests should keep passing unchanged, because the strings it logs stay the same.